In row order, comparing two bookmarks uses the records' RecordIDs. Slot numbers are reused and stop matching the visible order once records are moved, copied or inserted at the cursor, so bookmark comparisons disagree with what the table shows. Finding a record's row position after such rearranging also falls back to slow searches. Bookmark comparison should follow the displayed row order, and locating any record in row order should stay fast however the rows have been rearranged.

Today the row-order path trusts RecordID. CompareBookmarks subtracts the two RecordIDs, and PositionOf, when searching by record ID, calls SearchRecordID. That search probably assumes IDs rise along the row order, which MoveRecord, CopyRecord and inserts at the cursor break. A correct comparison needs each record's real position. References().IndexOf would give it, but it is linear and would run on every comparison. Renumbering all records after each change is also linear. So I will give every record in the row order a 64-bit row key that increases along the order. TqelIndex then gets RowKeyPosition, which binary-searches those keys in O(log n) and returns -1 when the keys do not lead to the record, so callers can fall back to the scan. It also gets KeyRows, which keys every record after Load, or gives a newly placed record a key between its neighbours.

When no gap is free, a private SpreadRowKeys re-spaces a window around the position. The window doubles until the spacing is wide enough, which keeps full re-keying rare. Appends need room at the end and records put first need room at the start. A record carries only one key, so only the owning table's row order keeps keys (KeepsRowKeys). Other cursors fall back to the slower search. The insert path in ApplyReflect must call KeyRows on the placed position, and moves and copies still need checking. A test should rearrange randomly and then check that RowKeyPosition returns every record's exact index.